The 12-bit packed formats (mono and the four Bayer orders, each in MIPI and LSB packing) are known to the renderer only as raw numbers: 15, 16 and 18 to 25. These ranges are repeated in the texture layout, the texture width and the check for whether a program needs the image size. Any new format or renumbering means editing every copy and hoping they stay in step. I want "is this a 12-bit packed format" answered in one place next to the other pixel format groupings, with the enum names used throughout, and a test that checks every value, including gaps and out-of-range ones.

Today the pixel format header already offers `is_bayer` and `is_decoded_by_texture_program`, and a table-driven test checks both against every enum value from NONE to YUV422, plus 15 and -1 as unknowns. The packed 12-bit formats live outside that scheme. `texture_layout` lists cases 15, 16 and 18 to 25 by number. `texture_width` tests `f == 15 || f == 16 || (f >= 18 && f <= 25)`. `needs_size` in the GL graphics code folds those ranges in with 5 to 8 and 10 to 14. `first_red` switches on bare integers too. Nothing ties those numbers to the enum, and 15 is listed as unknown in the test even though it is really MONO12_MIPI.

I am adding `is_packed12` beside the existing predicates, so that every caller asks the same question. I am not adding one more hand-written range at each site. With it, `needs_size` becomes `is_decoded_by_texture_program(format) || is_packed12(format)`. That covers exactly the old set: YUV422 is in the texture-program group, and the 8- and 16-bit Bayer formats are too. `texture_layout` can switch on enum names and fall back to `is_packed12` in its default branch before throwing "Unknown texture format.". `first_red` and `texture_width` take `PixelFormat` directly. In `reset()` the program's initial format becomes RGB32 by name. `lastPixelFormat_` stays an int, so the comparison in `updateTextureShader` goes through an explicit code.

The gaps need care. 17 falls between MONO12_LSB and the Bayer 12-bit block and must not count as packed. 26 sits past BGGR12_LSB, and -1 is out of range, so both must be false everywhere. The packed 12-bit Bayer formats stay out of `is_bayer` and `is_decoded_by_texture_program` in the table. `first_red` still needs their mosaic origin, so it lists them explicitly. The header comment for `texture_layout` should stop citing numbers and say that every format but NONE has a layout.

The test gets a third column, `packed12`, and a row for each new enumerator by name. MONO12_MIPI and MONO12_LSB stand in the old spot of the unknown 15. Unknown rows are at 17, 26 and -1. The loop then checks all three predicates for every row. This pins down exactly which values each group covers. If the enum is later extended or renumbered, this test fails first, not the renderer.